The fuzz targets that write blocks out and read them back each carry their own copy of the same read-back check, and they already differ in how they inspect what was not read. I want one shared check so every format is held to the same rule.

Right now this cross-section fuzzer walks `read.blocks`, skips blocks whose `records` are empty, and requires the remaining blocks to appear in the same order in `back.blocks`, with no extras. It then compares `back.notRead` to a default-built `common::LinesNotRead`, so every field must be zero. The road fuzzer runs the same loop but only checks `skippedRecords` and `unreadLines`. Two hand-kept copies of the loop are already drifting apart, and any fix to one can miss the other. So I am moving the loop and the common `notRead` checks into a `fuzz::CheckReadsBack` helper in a new `ReadBack.h`, and both fuzzers call it.

The helper should probably check only what every format shares, as the road fuzzer does. Comparing the whole struct would tie it to one format's fields, and the road format probably can legitimately stop early on its end marker. This file keeps its stronger rule as a separate `stopLine == 0` assertion, since no "EndRoad" appears in this format to stop the read. I still need to check whether `LinesNotRead` has fields beyond these three. If it does, the stricter whole-struct guarantee this file had before would quietly get weaker. The helper must keep the empty-record skipping and the index bound check before indexing `back.blocks`.